The parsed command-line options keep the chosen ports as plain strings. Every user of them re-parses those strings and guesses what they mean, for example by treating anything with a slash as a device path. The options should carry the ports already parsed, each named once, while reports and the station still show the names the user typed.

Today Options::ports is a QStringList that defaults to "usb". The argument parser validates each --port with PortSpec and then stores only named.text(). After that, other code has to work the string back out. devicePathProblem decides a port is a device by checking for a '/', and the plain-usb check calls PortSpec::parse again inside its count_if. Storing QList<PortSpec> with PortSpec::anyUsb() as the default keeps the parsed form. devicePathProblem can then ask port.devicePath(), and the usb rule can call overUsb() directly and test contains(PortSpec::anyUsb()), which probably needs PortSpec to have equality.

Reporters and the station still want names. I add a small portNames() helper that maps text() over the list, so the duplicate-name check compares names exactly as before. The tests that set options.ports to string literals need to build PortSpec values instead, such as PortSpec::com(5). Where a reporter still takes names, a test helper can parse them. Tests should pin down that two names for one device are still rejected, that plain usb beside another USB port is refused, and that portNames() keeps the order and the spellings as typed.